The platform code for card readers also holds the command line's wording about card devices: example device names, the end of "rescue --help", the advice when a device may not be read, and the sudo command to suggest. That text belongs with the rest of the user-facing wording, so platform code only deals with the system and the wording is kept in one place.

Right now this platform file defines `CardDeviceExamples` ("/dev/sdX, /dev/mmcblk0"), `CardDeviceHelp` (the udisks2 explanation plus the sudo and ddrescue fall-backs), `CardNotAllowedAdvice`, and `HowToReadAsAdministrator`, which builds a "sudo tamberlin-cli rescue" command. The header describes them as "each platform's own" command-line words. That puts help text next to `OpenCardThroughDiskService` and `IsCardDevice`. I take the four wording functions out of the file and out of the header, and leave `IsCardDevice` and the disk-service code alone.

The command line needs to get these words from its own wording headers. It pulls in card, I/O, batch and camera-info wording, and it drops its include of the platform header. Any other platform's implementations of these functions probably need the same removal, or the link will break or leave dead code. Whatever now holds the text has to keep the per-platform difference, so the Linux device names and the sudo advice do not show up where they make no sense.

A test should check that the rescue help and the "may not read" message keep exactly the same text. It should also check that `IsCardDevice` still accepts paths that start with "/dev/" and rejects image files.